The scroll view can zoom only from code: setZoomScale and zoomToRect. Two fingers pinching on it do nothing, so a zoomable page cannot be zoomed by hand. This matters now that the app can deliver two-finger pinches, from Shift-drag in the window and from replay scripts. A pinch should zoom from the scale the view had when it began, stay within the zoom limits, and keep the content between the fingers under them. The delegate should be told when zooming ends. Views with nothing to zoom must behave as before.

Today ScrollView owns one gesture recogniser, a pan subclass that scrolls. Zooming goes through applyZoom, which scales the delegate's viewForZooming, sets the content size and calls scrollViewDidZoom. Nothing turns touches into zoom, and the view does not take multiple touches, so a second finger probably never reaches it. I'll enable multiple touches in the constructor. I'll add a pinch recogniser, owned like pan_ and reachable through pinchGestureRecognizer(), whose target is a new onPinch.

The recogniser must not take part when zooming is impossible. Otherwise it could compete with the pan, or with recognisers in subviews, on plain scroll views. I'll subclass it the way ScrollPan is subclassed: in touchesBegan, while still Possible, it fails itself unless canZoom(). canZoom() is public and requires a live delegate, minZoom_ != maxZoom_, and a non-null viewForZooming.

In onPinch, Began records pinchStartZoom_ and the unzoomed content point under the finger midpoint, which is the bounds location divided by the zoom. Changed clamps start × pinch scale between the smaller and larger of the limits, so swapped limits still work. It then applies the zoom and sets a clamped offset that puts anchor × new zoom back at the same on-screen spot. Ended and Cancelled send scrollViewDidEndZooming, and onPinch holds a shared() reference while delegates run. The destructor also removes the pinch target.

Tests should pin several things. A mirrored two-finger spread zooms from the starting scale and respects both limits. The anchor point stays under the midpoint. The end callback fires once on lift. A view without viewForZooming, or with equal limits, fails the pinch and keeps its zoom.